The rent planner's page checks a pasted or uploaded rent_config.ini by writing the bytes to a made-up folder, dropping a dummy RentPlugin.asi beside them, and running the file check. On the in-memory file system, a 2 MiB file cost more to write than to check. The page and the tests should get the same report straight from bytes and a file name, with no file written.

Today checkOpenFile takes a std::FILE*. It seeks and reads as it goes: restOfFile copies chunks into a string, readPastTheEnd seeks back one byte to look for a carriage return on the limit's last byte, and reportUtf16 reads the start twice. Everything the check looks at lies within the first kRentConfigReadLimit + kUnreadLookBytes + 1 bytes. That is what the read limit allows, the look past it, and one byte to tell whether the file goes on. So I plan to name that sum kLookedAtBytes, read at most that much once, and have checkBytes work on a string_view clipped to it. restOfFile becomes a substr, with `more` set when the rest is longer than `most`. The CR look becomes bytes[from - 1]. The page's bytes_looked_at fact uses the same constant, so the two cannot drift apart.

Rather than fake a folder, checkBytesInGameFolder takes the bytes and a name and treats the plug-in as present. The name verdict moves out of lookAround into judgeName so both paths share it. The file path then needs readLookedAt, which reads in a loop until fread returns nothing and reports a read that fails partway. Tests should pin down: a CR right at the read limit, the more-lines flag exactly at the look boundary, UTF-16 files, and a wrong name still drawing the rename finding.